The 短信查询 window is built by hand, unlike the other list windows such as the system log, receipt query, room, customer and staff lists. Its status panels and right-click menu are its own copies, and it probably does not close on Esc the way the others do. It should behave like the rest. The status bar should show 总记录, 当前行 and 已勾选. The pop-up menu should offer 刷新, 全选, 全清, 反选 and 导出Excel. F5 in the list should reload it, Space should tick the current message, and Esc should close the window. Operators then get the same keys and counts everywhere.

Today SmsQueryWindow derives from QWidget. It builds three framed QLabels named StatusBar1_0 to StatusBar1_2 in a plain horizontal layout. It also makes its own QMenu, PopupMenu1, with 刷新 on F5 as a widget-with-children shortcut, 全选, 全清 and 反选 through SetAllChecks, and an admin-only 导出Excel. It opens that menu from a customContextMenuRequested handler. Everything ListWindow gives the other lists is duplicated here, and whatever that base does in its keyPressEvent (Esc to close, probably Space to tick) never reaches this window. The fix is to derive from ListWindow and use NewStatusBar, NewListMenu, AddRefreshCommand and AddCommand.

The one snag is ticking. ListWindow's AddTickCommands takes a CheckableListModel, but this window uses a QTreeWidget whose items keep their own check state. Making the tree model-based just to fit the helper would be a much larger change. Instead I will add an overload that takes three callables for tick all, clear and invert, and route the model version through it, so the captions and the objectNames order live in one place. The export command keeps its admin refusal, so it stays a plain AddCommand rather than AddExportCommand. The header comment of listwindow.h should list the SMS query too, and the header can drop its QLabel and QMenu members and forward declarations. The close button's MDI handling also goes away; I still need to check that ListWindow offers an equivalent close path.

The test should cover several things. With two messages, the panels should read 总记录：2, 当前行：1 and 已勾选：0. The menu captions should be exactly 刷新, 全选, 全清, 反选, 导出Excel in that order. After 全选 the count should read 已勾选：2, and after 反选 it should read 0, checked against CheckedCount. I will then insert a third message and press F5 in the focused list: it should show three rows and 总记录：3. Space should tick one message and update the panel. Esc should hide the window.